Several window tests build a QKeyEvent by hand and send it straight to a control or a modal dialog. The same few lines are repeated in many places, each test has to include QKeyEvent itself, and the copies read noisily. Tests should send such a key press in one short, uniform way.

Today the summary-chart test in this file focuses summary.Chart, constructs a Return key press, and sends it with QApplication::sendEvent before checking that the window has closed. Similar pairs of lines appear in the speech and keyboard-play tests, where keys go into the letter-choice dialog from inside RunModal. Only a press is sent, with no release. That differs from the fixture's PressKey, which sends a press and a release to the window, so PressKey cannot simply be reused for a control or a dialog.

I'll put a static SendKey(control, key, text) on TWindowTest. It is static because the RunModal lambdas capture nothing. The text argument is optional, since the letter dialog needs "x" typed. It builds the press with no modifiers, exactly as the callers do now. Here the call becomes SendKey(summary.Chart, Qt::Key_Return), and the QKeyEvent include can go. The test's check stays the same: after Enter on the chart, the summary is no longer visible.